The fault-injection library that tests preload lets a test make reads fail, cut files short, fail fsync and fill the disk. It cannot yet slow things down or make a link fail across file systems. So two new behaviours have no test. The first is how the tool reports, and then commits or refuses, a run that takes a noticeable time. The second is what happens when putting the finished output in place fails because its folder has moved to another mount during the run. Tests need both faults, switched on by environment variables like the existing ones, so these paths can be checked without real slow disks or remounts.

The library overrides libc calls and decides what to break from environment variables: a path and offset for read errors and truncation, a flag for fsync, a byte count for disk full. Each override finds the real function with dlsym(RTLD_NEXT, …) on first use and otherwise passes the call through. Nothing in it can delay a call, and linkat is not hooked at all. The output code now treats EXDEV from linkat as its own failure, meaning the folder is on another file system than when the run began. A real test of that needs a mount change in the middle of a run, so a preloaded fault is the practical way to reach it.

For slowness I add VANTREL_FAULT_READ_SLOW=PREFIX. Each read first resolves the descriptor through /proc/self/fd, the same way the path-based faults work, and waits 0.2 s when the path starts with the prefix. A prefix rather than an exact path lets a test slow a whole folder. That is probably what the search progress and the checks around commit need, since they want a run that lasts long enough to watch or interfere with. The comparison checks the readlink length against the prefix length before strncmp, so an unterminated buffer is never read past what was filled. Sockets and pipes resolve to names outside any real prefix and pass through unchanged. For EXDEV I add a linkat override that fails with errno EXDEV whenever VANTREL_FAULT_LINK_EXDEV is set to any value. The header comment describes both variables. The includes for usleep and PATH_MAX still need a look.

A test should check that with the link fault set, a conversion ends as a failure whose message names the target and says the folder is now on another file system, and that no output is left at the target. Another test should check that a read slowed by the prefix makes a search or conversion slow enough for progress lines to appear, while reads outside the prefix keep their normal speed.